Every place in the engine that raises an Oracle-style error writes out the message text by hand next to the code. So the same ORA number, such as 1790, 32486 or 909, is typed out again in many files, and the copies can drift apart from each other and from Oracle's wording. I want each error code with a fixed meaning to have exactly one text that every raiser shares. Callers should only have to say which error they mean. The texts users see for these errors should stay the same, including the ones raised while checking a recursive WITH clause.

In the recursive common-table translation, each check throws OraError with a code and a string written out right there. The same texts also appear in other translators and UDFs. 32040 appears twice in this function with identical wording, and so do 1790 and 32486. Across the project, "invalid number of arguments" is repeated in several badArguments helpers, and "result of string concatenation is too long" is repeated too. Nothing ties these strings to their code, so a typo in one copy would give two different messages for the same error. The fix is a single table of fixed texts, looked up by code.

I'm adding an explicit single-argument OraError(int code) constructor. It delegates to the two-argument one and gets its text from oraMessage(code), declared in engine/ora_messages.h. I'm keeping the two-argument constructor because some errors carry text that varies or is specific to one case. The 3001 "unimplemented feature: recursive WITH with more than one recursive branch" in this function is one of those, and it stays as it is. A message helper per call site was the other option, but that still spreads the same code over many places. A central table means nobody has to pick between two spellings.

There is one edge case. If the table has no entry for a code, the new constructor uses a placeholder text rather than crashing on a null pointer. That makes a missing entry visible in output, but it does not stop the build. So every code I switch to the one-argument form needs an entry: 32039, 32040, 32043, 32486 and 1790 here, and also 32035, 909, 913, 918, 957, 955, 1489, 1722, 1426, 1821, 1858, 4030, 12702, 25137, 30001 and 20001 elsewhere. Each entry's text should be exactly what the call site used to pass, so what users see stays the same. 20001, with "Error: Loop detected in the universe", is a user-defined-range code. It probably still belongs in the table, because the same loop check is meant to keep that exact text.

Tests should pin the full message for each recursive-WITH failure. That covers a missing column alias list, a non-UNION ALL set operator, an ORDER BY on the compound, a missing anchor, DISTINCT or an aggregate in the recursive member, and a datatype mismatch between branches. Each should still read "ORA-nnnnn: " plus the same wording as before. A further check should confirm that every code constructed with only a number has an entry in the table, so the placeholder text never shows up.